The main window's top toolbar cuts off its buttons. Each button is a fixed 40 pixels tall, with a caption under its icon, inside a toolbar fixed at 44 pixels. The style's default spacing around toolbar items leaves too little room, so the captions or icons are clipped. The buttons should show in full without making the toolbar taller. The startup placement also needs to be right: the window is centred on the available desktop, and on a desktop smaller than the window its top-left corner must stay on screen so the title bar can always be reached.

The toolbar is built with setFixedHeight(44), and addToolButton gives every button setFixedSize(75, 40), a 22×22 icon and ToolButtonTextUnderIcon. The style puts its own item margin around the buttons, and 40 plus that margin on top and bottom is more than 44. The buttons get squeezed or clipped. I don't want to raise the toolbar height, because the 44-pixel bar is part of the window's layout. So I'll tighten the toolbar's own layout margins to 2 on each side, which leaves exactly 40 for the button in a 44-high bar. I'll add a short comment there, because the number would otherwise look arbitrary. That call needs QLayout included. I'll also drop the icon to 20×20, which leaves a little more vertical room for the caption inside the 40-pixel button.

The placement code centres a 1340×740 rect on the available desktop with QStyle::alignedRect. When the desktop is smaller, that rect's top-left falls above or left of the desktop, so it is pulled back. At the moment this is done with area.topLeft().expandedTo(desktop.topLeft()). expandedTo is a QSize operation, and I doubt QPoint offers it in the Qt we build against. Whether or not it does, a componentwise clamp with std::max on left and top says exactly what's meant. It needs algorithm included. Only the top-left is clamped. A window larger than the desktop may still run off the right or bottom edge, and that is accepted: the comment's aim is a reachable title bar. When the desktop is larger, the max calls leave the centred position as it is. The fallback rect when there is no screen stays as it is.

While I'm in the file, I'll apply the project formatter's current wrapping. That covers the ReadFieldValue call in runLoginGate and the one-line BtnExitClick body. These are layout-only changes with no change in behaviour. The formatter reflows a few other files the same way. Separately, a login test suite and an overview benchmark are arriving, but they don't touch this window's geometry.

A test should pin down three things. First, every toolbar button's geometry lies fully inside the toolbar's rect. Second, the toolbar height stays 44. Third, a window placed on a desktop smaller than 1340×740 gets a top-left no smaller than the desktop's top-left, while on a larger desktop it is centred. It is probably easiest to test the placement by factoring the rect computation, or by checking geometry() after construction with a known screen.